The binding action path takes a possibly-refused action all the way onto its worker thread, even though the one caller, run_binding, already rejects a refused action and replies with its reason. Binding runs should accept only a runnable action, so the type itself shows that refusal is settled before anything is spawned.

Right now start_binding_action and run_binding_action_thread take a RunnableAction, which is an expected of recognizer::Action or a reason string. The thread body passes it to outcome_of, which probably turns a refused action into a failed outcome. But run_binding already calls runnable_action, returns reply_error with the reason when it is refused, and only then starts the action. So the refused branch inside the thread can never be reached on this path. I will narrow both signatures to recognizer::Action and have the thread call run_action directly. In run_binding I will hold the expected in a local, return early on error, and move the value into a plain recognizer::Action.

The gesture path, gesture_action_thread and start_gesture_action, stays on RunnableAction. It still has to report a refusal itself by emitting "action:failed", so I leave it alone. The header comments need updating to drop the note about a refused action failing with its reason. Any other callers of start_binding_action need a look. A test should check that a binding whose action is unreadable gets its error reply and starts no thread, and that a valid binding's outcome still comes back through the channel.